The HTML table writers, such as the kill table, the per-player weapon kill table, team and CTF tables, rankings and totals, each take their colours as a long run of positional `const char*` arguments, with `nullptr` meaning "no colour". The order differs from one function to the next. Calls like `write_player_kill_table(out, game, 0, nullptr, nullptr, nullptr, nullptr, false)` are unreadable, and swapping two colours compiles without complaint. I want every writer to take its colours as one named set in which missing colours can simply be left out, with the generated HTML byte-for-byte unchanged. The tests should be updated to match.

Today `write_kill_table` takes red, blue, neutral and suicide colours as four separate `const char*` parameters. `write_player_kill_table` takes red, blue, neutral and then the head colour, followed by the `show_all` flag. The other writers use their own orders: `write_team_table` and `write_ctf_table` take red, blue and head, `write_player_ranking` takes red, blue, neutral and head plus a palette, and `write_all_players_table` takes head and sort. Inside the kill table, `player_team_color(p, red_color, blue_color, neutral_color)` hands back a raw pointer that is then tested and printed. Nothing stops a caller from passing head where neutral belongs, and the tests are full of `nullptr` runs whose meaning can only be worked out by counting positions.

The root problem is that a positional `const char*` list carries no names. I considered keeping the parameters and adding comments or overloads, but that still leaves each function with its own order. The cleaner option is one aggregate holding every table colour: head, red, blue, neutral, suicide and sort. Each writer takes it by const reference and reads only the fields it needs. Callers then use designated initializers such as `{.red = "#FF0000", .blue = "#0000FF", .neutral = kNeutral}` or just `{}`. I'll make the fields `std::optional<std::string>` so that "absent" is explicit rather than a null pointer. `player_team_color` should take the bundle and return a reference to the chosen optional, and the kill table prints it through `c_str()`.

Designated initializers must follow declaration order. Every call site therefore has to list head, red, blue, neutral and suicide in that order, and I need to declare the members so the orderings I use still compile. Where I place `sort` still needs a check against the writers that use it.

The main edge case is code that currently threads a possibly-null `const char*` into a colour. A null pointer cannot be assigned to an optional string, since building a `std::string` from null is not allowed. So test helpers like `ranking_of` and `players_table`, and the loop in `TeamColoursFollowEachPlayer` where `c.neutral` can be null, have to start from a partial bundle and set a field only when the pointer is non-null. Production callers that pass possibly-null colours from configuration need the same treatment, and I still need to look at each of them. An empty bundle has to behave exactly as all-`nullptr` did: no `bgcolor` attribute anywhere.

Beyond the kill-table file, every declaration and definition of these writers changes: `write_player_kill_table`, `write_game_totals`, `write_team_table`, `write_ctf_table`, `write_player_ranking`, `write_all_games_totals` and `write_all_players_table`. Any helper that picks a team colour from the three separate pointers changes too, along with every production call site that builds pages. It is worth declaring one shared constant bundle, with head, red and blue, in the test files that repeat the same colours.

The tests should prove that nothing observable moved. The existing expected-HTML strings stay as they are, and only the call expressions are rewritten, including reflowing the long `EXPECT_EQ` bodies. The cases that matter most are the four-player kill table in ranking order, the plain diagonal when no suicide colour is set, the team colour per player across game types, the weapon table with a head colour, and the all-empty calls that must produce no `bgcolor`. If any of those strings differ after the switch, a field is being read from the wrong place.